Fetching a release over the web can hang the launcher. Reads from WinHTTP are made synchronously, so a server that accepts the connection and then sends nothing holds the calling thread until WinHTTP's own timeout gives up, and under Wine a stalled read may not return promptly at all. During that time the caller cannot show progress or stop. Requests should never block without bound, and abandoning one must not crash the process later.

Right now the web source calls WinHTTP synchronously. WebFile queries the available data and reads it, and when a call fails, WebFailure maps the thread's last error to a launch code. That copes with a trickle of data, but not with silence: the caller's thread sits inside WinHTTP. I want WinHTTP in asynchronous mode. Each request's calls complete through a status callback that sets an event, and we wait on that event with our own limit. Async completions report their error in a WINHTTP_ASYNC_RESULT rather than the last error, so WebFailure also needs a form that takes the error code directly.

This platform header mirrors the Windows values without including windows.h. So I'm adding WINHTTP_FLAG_ASYNC, the context-value option, the callback statuses we wait for plus HANDLE_CLOSING, the operation-cancelled error, a portable async-result struct, the callback signature, the GetModuleHandleExW pin and from-address flags, and WAIT_OBJECT_0 and WAIT_TIMEOUT. The backend object checks each of the constants with static_asserts and converts WinHTTP's native callback into the portable one.

There are two lifetime problems. First, WinHTTP can call back after the request is closed; Wine does this once a stalled read times out. So the per-request state has to belong to the callback from the close onward, be freed on HANDLE_CLOSING, and reads must land in that state's buffer rather than the caller's. Second, a callback can arrive after the caller has unloaded our module, so the module gets pinned from the first session on. The test fake has to model pending calls, receive timeouts, events, and closes that deliver a cancellation and then HANDLE_CLOSING afterwards. Its Reset probably needs to flush those pending closes.